Files of 2 GB or more are refused outright, and sizes and frame offsets are held in 32 bits, so large MP3s such as long recordings cannot be opened or cut. Raise the limit to 64 GiB so these files open, are measured and are cut exactly. When a file is too big, the message should name the file and its size.

This file is a small timing tool. It prints FileSize with %u, which assumes FileSize is a 32-bit unsigned. FileSize is becoming uint64_t so that files past 4 GiB fit. Frame positions are moving to a 64-bit FileOffset for the same reason. Once that happens, %u is the wrong conversion for FileSize, and printing it could show garbage or misalign the arguments that follow. I cast to unsigned long long and use %llu. I prefer that over PRIu64 because it matches how the facts printer handles the same field. FrameCount stays uint32_t, so its %u is still correct. IndexedFrames stays %d.

Elsewhere the size limit becomes inclusive at 64 GiB, and the refusal message names the file and its size. The 32-bit casts on info-frame byte counts also go. The test should pin down two things. A sparse file one byte over the limit is refused with the exact message. A file of exactly 64 GiB passes the size check.